The fitting map that lattrix-plot writes (and that lattrix-refine draws through it) always comes out in the screen's dark look: a dark ground with bright axes and text. That works on a monitor but badly in a printed report or paper, where a white page with dark lines is wanted. Users need a way to ask for a print-friendly map, selected with a `--plot-style light` option (with `dark` as the default). The light map should have a white ground, dark axes and text, and properly typeset titles. The default output must stay exactly as it is today.

Today lattrix-plot's main parses --plot-type, --size/--plot-size and --points. It then calls RenderMapFile with the report, point count, type, output path, size and sink. Nothing chooses colours or text, so the renderer always paints the dark screen map. lattrix-refine builds the argument list for lattrix-plot in DrawMap, so a style chosen there has no way to reach the drawing today.

The map side now has a MapStyle enum with kDark and kLight, ParseMapStyle to read "dark" or "light", and UseMapStyle to put a style on a prepared map. In this program I add a --plot-style option next to the others. I parse its value with ParseMapStyle into a MapStyle that starts as kDark. On bad text I return Usage with "--plot-style takes light or dark". I pass the style to RenderMapFile as one more argument after the sink, and the renderer probably needs to apply it after PrepareMap, because PrepareMap returns the map to dark. I could take a colour scheme or a free-form name instead, but both commands should accept the same two words, and ParseMapStyle is exact. It rejects "Light", "white", "dark " and the empty string, so a typo fails loudly rather than silently falling back to dark.

The usage text has to mention the option too. The first line grows, so I break it, keeping REPORT on it and putting OUT.png|.svg|.pdf on the next line. I also add a sentence saying light is for print, and a two-line entry in the options list. lattrix-refine gets a matching option in ParsePlotOption that is validated the same way and stored as a string. DrawMap always forwards it as "--plot-style" plus the value, and that works because the dark default is an accepted value.

Tests should pin down that ParseMapStyle accepts only the two exact words. The light style should give a white background and black axes, with θ, °, Å and U+2212 minus signs in titles and tick labels, and the power of ten as a superscript run in the y title. Preparing again, or choosing dark, should restore the screen's colours and plain titles. A quick run of lattrix-plot with a bad style value should also show the usage error.